The layout calculations use their own metric/imperial enum, `calc::layout::LayoutUnits`. The app already has a unit-system type, so every page has to translate between the two before calling into the layout code, and the tests spell the layout variant. We want one shared unit-system type used everywhere, with no mapping step.

Right now `LayoutUnits` sits in the layout namespace next to `SpacingDevice`. The embedded-resistor and conductor-spacing pages build it with a ternary on `form_.metric()`. The mechanical page has a helper, `LayoutUnitsOf`, that converts `app::UnitSystem` into it. Functions such as `RectangularResistorValue`, `TabulatedSpacing`, `ExtrapolatedSpacing` and `WireDiameterMils` take `LayoutUnits`. The two enums mean the same thing, so the duplication only adds translation code and a way for the two to drift apart. I am keeping the single type, now `calc::UnitSystem`. Its definition and the removal of `LayoutUnits` from the layout header still need a look; I want the shared type declared once where both the pages and the layout code can see it.

I am leaving `LayoutUnitsOf` as an identity function for now rather than deleting it and its callers in this step. The layout functions switch their parameter type, and the pages drop their `using layout::LayoutUnits`. The tests for conductor spacing, wire gauges, pads and resistors keep their expected figures and only change the enum they name. Those unchanged figures are what show the behaviour did not move.